The pinned-run comparison and the planned PDF report need to name each scenario input the way the input tabs name it, but today there is no way to get that readable name. Inputs are known only by their internal identifiers. For plain fields the tab's row caption (such as "population:") is enough. For the fields laid out as tables on the interventions and aged-care tabs, the row caption alone is ambiguous, so the column heading must follow it (such as "2nd Phase - Base R value"). The names should always match what the user sees on the tabs.

InputPages can already hand back an input's line edit through field(), find a day field's date caption, and bring an input's tab to the front. Nothing turns an input into a human label, and the comparison panel and report will need one. I could keep a separate table of strings per input, but it would duplicate the captions already built into the pages and would drift as soon as someone edits a label. The labels already sit in each page's QGridLayout next to the fields, so I will read them from there. I look up the edit's position with indexOf and getItemPosition. I take the QLabel in column 0 of that row as the row caption, but only when the field itself is not in column 0.

The table pages are harder. On the interventions page (TabSheet2) the column headings ("Day starts", "Trigger" and the rest) are in grid row 0. On the aged-care page (TabSheet4), row 0 holds a title label spanning five columns, and the real headings ("Day Number" and so on) are in row 1. If I simply looked upward for the nearest label, or always used row 0, the aged-care fields would pick up that spanning title, because itemAtPosition returns a spanning item for every cell it covers. Fields below the table would also wrongly gain a heading. So each table page declares its heading row and the last row of its table as dynamic properties, and I hold the property names in file-local constants. That keeps the knowledge next to the code that builds each page. I set both tables to end at row 5. A page without the property gets only its row caption.

The edge cases: an input with no edit, or whose parent has no grid layout, gives an empty string. A cell with no label, or with a non-label widget, counts as empty. When only one of the two parts is found, I return that part alone. Otherwise I join them with " - ". The public header needs a declaration with a comment saying what the label is made of. PredictPage will wrap this in its own inputLabel for the comparison and the report, which probably needs a look once I wire it up.

A test should pin down that a plain field returns exactly its row caption ("population:"), and that a phase field returns "row caption - column heading". It should also check that an aged-care field gets the row-1 heading and not the spanning title, and that a field below a table's end row gets no heading.